The local proxy forwards only GET, POST and HEAD (and tunnels CONNECT). When a browser sends PUT, DELETE, OPTIONS or PATCH, it gets back a bare "400 …" line it cannot read, and the request hangs until the idle time-out. Sites that use these methods break behind the proxy. These requests should go to the origin as POST requests do: the same header handling, the same event, the same counters, and the method word kept on the forwarded line, whatever its case. A target written with a capitalised scheme such as "HTTP://" should also count as plain http.

The server's dispatcher has entries for GET, POST, HEAD and CONNECT, and a fallback of "400". Any other method gets "400 " followed by the request line, and the connection stays open. A browser cannot parse that reply, so it waits until the idle time-out. Separately, the check on a request target's scheme probably compares it case-sensitively with "http", so "HTTP://host/…" is refused even though the scheme is the same. Turning that check into a case-insensitive comparison through an IsHTTP helper on TURI fixes this.

PUT, DELETE, OPTIONS and PATCH behave like POST from the proxy's point of view: there is a request line, headers, and perhaps a body framed by Content-Length. I could write a handler per method, or fire a new event for each. But users already hook OnHTTPPost to rewrite headers, and they would expect those rules and the counters to apply here too. So I give CommandPost a method argument, the word it writes on a direct request line, and register four more dispatcher entries that call it with fixed words. Because the word comes from the table and not from the client's text, a lowercase "put" goes out as "PUT", provided the dispatcher matches method names case-insensitively, which I need to confirm. The upstream-proxy path inside CommandPost also has to use the word and not a hard-coded "POST", and that needs checking. For the methods that remain unknown, I ask the dispatcher to close the connection right after the "400" line, and I update the lifecycle test to expect the close, using a made-up method now that OPTIONS is handled.

Edge cases: DELETE and OPTIONS usually carry no body and no Content-Length. CommandPost must forward them with no Content-Length header and no body, and must not wait for bytes that never come. Bodies of different lengths, including a single byte, have to arrive intact.

The tests loop over the methods, including lowercase "put". For each one they check that the reply is the origin's page, that OnHTTPPost fires exactly once and its header rewrite takes effect, and that the origin receives exactly the method word, the HTTP/1.0 line, Host, any Content-Length, the rewritten User-Agent, the Via line, Connection: close, and the body. A second test sends GET and POST to an "HTTP://" target and checks that both are forwarded, with the POST reaching the origin as "POST /caps HTTP/1.0".